Printing a large scan as JSON rows is slower than it should be. Each row escapes its path, ID and name one byte at a time. Each of its three timestamps is converted to local time and formatted from scratch, even though most rows in a listing share the same few times, such as the scan's own time on every carved file. On volumes with tens of thousands of files this adds up. I want JSON escaping and timestamp output to cost much less per row. The text produced must stay exactly as it is today.

Today AppendJsonEscaped walks the input one byte at a time. It tests each byte for a control character, '"', '\\' or DEL. Plain runs are copied whole, and each escape comes from JsonQuote on a one-byte substring. JsonTime calls EpochToLocal on every call and builds the result by hand when the year is 0 to 9999 and the offset hours are under 100; otherwise it falls back to snprintf. It returns a fresh std::string each time, and the row printer then appends that string. So every file row pays for three zone conversions and three temporary strings. The escaping loop also branches on every byte of names that are almost always plain ASCII.

For escaping, I'll test eight bytes at a time. I load a 64-bit word with memcpy, which avoids alignment trouble, and ask whether any byte needs an escape. I use the "has zero byte" trick: XOR against '"', '\\' and 0x7F broadcast across the word, plus the "less than n" form with 0x20 for control characters. Those expressions can flag a clean byte because of a borrow, but they never miss a byte that does need an escape. A false alarm only drops me into the existing per-byte check for the byte at i, so the output cannot change. Byte order doesn't matter, because I only ask whether some byte matches, not which one. Bytes of 0x80 and above never flag on their own, since ~x clears their high bit. UTF-8 text therefore stays on the fast path. The loop becomes a while loop: the word step only runs when at least eight bytes remain, and the tail goes byte by byte. `plain = ++i` keeps the run bookkeeping correct after an escape.

For times, the first step is AppendJsonTime, which writes into the caller's string. JsonTime becomes a thin wrapper around it, so existing callers keep working. On top of that I'll add a small cache of the last four formatted times, replaced round-robin. I considered memoizing the offset per date or cutting the zone lookup short. A cache keyed on exact epoch seconds is simpler and exact, because listing rows repeat the same handful of times. The catch is the one the header comment states: the zone must not change while a cache is in use.

There are edge cases in the cache. Default entries have seconds 0, so an unfilled slot must never match time 0. I mark a filled slot by non-empty text, and that works because AppendJsonTime always writes something: "null" or a quoted timestamp. A time with no value writes "null" directly and is not cached. If EpochToLocal fails for a given value, "null" gets cached for it, which matches what it would produce anyway.

Other code has to change too. The row printer should keep scratch buffers across rows: the row itself, the UTF-8 name and the escaped name. It should escape a folder's paths once and reuse them for all the rows that follow in that folder, and hold a JsonTimeCache. To avoid temporaries it needs a UTF-16 to UTF-8 function that appends to an existing string, and AppendDecimal through to_chars. The scratch holds FolderPaths, so it probably has to move above FileListing.

Tests should pin down that escaped output is byte-identical to before. That means inputs with each special byte (a control character, '"', '\\', 0x7F) placed at offsets 0 through 8, at the end, and in the tail shorter than eight bytes. It also means inputs with many non-ASCII bytes and inputs with runs of escapes. For the cache, tests should cover time 0, times without a value, more than four distinct times cycled with repeats, and results that match JsonTime for each case.